A layout file saved when the layout could not be captured is written with a flag saying it has no state. Loading that file is refused, so the program rejects a file it wrote itself. A file whose state has length zero is refused in the same way. Both should load: the profile name is read and the caller gets an empty state, meaning there is nothing to apply. Damaged files must still be refused, including any flag value that is not exactly one of the two known ones.

Today ReadFile treats a zero flag as damage. The "no state" case in the damaged-bodies table expects a refusal, and the test for a file without state checks that WriteFile(kProfile, nullptr) produces a body ending right after the flag, then expects ReadFile to fail on it. A state length of 0 is also in the refused list. So the writer and the reader disagree. I could stop writing stateless files, but an empty layout is a real outcome of saving, and it is easier to make the reader accept it. Success with an empty state is a clear answer for the caller: the file is fine and there is nothing to restore.

The parsing has to stay strict everywhere else. A flag of 2 stays unknown and refused. I'll also refuse 0x81, so nobody reads only the low bit and accepts a flag with its high bit set. With flag 0, parsing stops at the flag. Any bytes after it are not read as a length and a state, so a file with flag 0 followed by something that looks like a length and data still reads as stateless. The output state must be cleared, not left untouched. The test fills it with 0xEE first to catch that. A length of 0 with the state flag set should also give an empty state. Lengths one beyond the end, and 0xFFFFFFFF, are still refused.

One consequence is that truncation is no longer refused at every length. A good file cut right after the flag reads as a stateless file, since the stateless body is kStateLengthAt bytes long. The every-truncation test has to skip that one length, kFlagAt + 1, and say why. All shorter and longer cuts must still fail. The renamed stateless test should cover both forms: the nullptr write, and a write of an empty state, which must be kStateAt bytes long. For each it should check that ReadFile succeeds with kProfile and returns an empty state. It should also check the trailing-bytes case. Whatever loads layouts probably needs a look too, so that an empty state is treated as "nothing to apply" rather than applied.